When a refresh has asked the recorder for one day's records and the operator picks another date before that answer arrives, the stale answer is still read. It can overwrite the day index and timelines with the wrong date, or use up the pick's pending time selection. Answers for a date asked before the latest pick or refresh should be ignored, so that the picked day shows and plays exactly once.

Right now every request is tagged with the camera selection counter and the protocol bit, and IsCurrent compares only those. A refresh and a date pick for the same camera produce identical tags, so OnRecordsResult accepts a day answer for 5 March even after the operator has moved to 2 March. Both the refresh and a pick go through RequestMonth, so I count month requests there and put that counter into the tag next to the selection. IsCurrent then checks it only for month and day answers. Text and clock answers do not depend on the date: text answers still check only the selection, and clock answers only selection and protocol. Both counters wrap modulo 2^15 so that they fit in an int tag.

The test rig in this file needs a way to hold day answers while they are in flight. When holdDayAnswers is set, it stores a WM_RECORDS_RESULT of kind SEARCH_KIND_DAY in heldDayAnswers instead of reading it, so the test can deliver the late answer either before or after the picked one. The destructor has to free any answers still held, with FreeRequestResult, so the leak check at exit stays clean. The test should cover both orders. When the stale answer comes first, it must leave the graphs empty and the time selection still pending. The picked day must fill the day graph and the index, and it must play exactly once.